The key handling in the panel dialog tests for WM_KEYDOWN twice in a row, and the panel view's helpers that redraw parked inputs have past-tense names that read like events. Both should be tidied so the code reads plainly, with no change in behaviour.

In CPanelDlg::PreTranslateMessage, one `if` checks for WM_KEYDOWN with a non-null m_view and calls m_view->Reached(pMsg->hwnd). The very next statement tests WM_KEYDOWN again before the Escape handling. I fold the Reached call, with its comment, into the top of that existing block, guarded only by m_view != nullptr. Reached still runs before the key is looked at, so a parked control with the focus still comes into place first. The Escape and drop-down checks that follow are untouched, so behaviour should be identical.

In PanelView, Redrawn and RedrawnPart only redraw when the widget or box part is not in place. I rename them to RedrawParked and RedrawParkedPart so the name states that condition. The declarations, definitions and every caller in SetInPlace and ShowWidget have to change together. A search for any other caller is still worth doing. No test should see a difference. At most, a check that the first key to a parked control still moves it into place before it acts.